When JXInput quits normally, the usage statistics it has queued can be lost. The counters and pub.dat are written by a background writer thread, and the process's end can stop that thread partway. The last value saved for a key then may never reach disk. A normal quit should leave everything the statistics still hold on disk, including the last value of each key, before the program ends.

Today applicationShouldTerminate removes the engine's fat, saves the user dictionary, optionally deletes the user's folder, installs new Contents, and returns true. Nothing in that path waits for ZVStatistician's writer. That writer runs on its own thread, so whatever it has queued at quit time races the process exit. The deletion path already deals with queued writes, which the existing test DeleteUserInfoLeavesNothingTheStatisticsHadQueued covers. The plain quit has no equivalent step.

I'll call ZVStatistician::waitForBackgroundWrites in applicationShouldTerminate, after the engine saves and before the DeleteUserInfo check. Queued writes then land first, and deletion still removes them afterwards. Flushing in the destructor or in an exit handler would come too late, because the thread can already be stopped by then. The termination hook is the place the app controls.

For the test I need to reset the delete flag, because another test sets it globally. setFlagDeleteUserInfo takes a bool, defaulting to true so existing callers keep working. The test queues many saveStatData and setPubDataValue calls for one key, calls applicationShouldTerminate, and checks through getPubDataByKey that the key holds the last value, editor19. Afterwards it waits for writes again and removes pub.dat so later tests start clean. The uninstaller's notice, posted by another test, may reach a listener in this process. The test must tolerate that rather than assume a quiet process.